Stepping the world is slowest when much of it is moving: sand falling, water spreading, anything that sinks or slides. Each moving particle pays the full per-cell cost: the interaction and death checks, and a movement routine that reads and writes the stepper's own fields on every call. Movement should be noticeably cheaper for plain moving particles, meaning those with no rules and no death rate. Simulation results must stay bit-for-bit identical, including the random sequence, the column marks and the sideways-slide state carried from one step to the next.

Today every cell that the scan in scanRow does not skip goes through processCell. That function checks for rules, rolls for death, and then calls move. move and slide are members of Stepper. They read cells_, colours_, physics_, marks_, row_, edgeRow_ and the thresholds, and they update r_ and state_.higherOpen and state_.lowerOpen through references. Because all of these live behind `this` and are written through pointers into the same memory, the compiler probably cannot keep them in registers across a swap. So a long run of falling sand reloads and stores the same handful of values for every particle. The scan's switch also routes a non-quiet Mover straight to processCell, although a Mover has nothing for processCell to do except move.

My plan is to move the movement state into a small value type, Movement. It holds the pointers, the row, the edge flag, the two thresholds, R, and the two open flags. move, slide, fallInto and swapCells become members of it, with move and slide force-inlined. A new noinline moveRun<kDir> copies that struct into a local. It walks while the cell is a Mover and is not quiet, calling move directly, and copies the struct back at the end. The local copy is what lets R and the open flags stay in registers across the run. I prefer this to simply marking the existing members inline, because aliasing through `this` would still force the memory traffic. processCell keeps using the member copy, so rules and death still see the same R sequence.

To keep results identical, several things have to hold. The death roll now advances movement_.r rather than r_. The mark written by fallInto must stay row - state_.direction, so I precompute it per row as markedRow. The open flags now live in movement_. They have to be reset in the prologue as before, and copied back into state_ at the end of step so the next step starts from the same state. Something inside interactionPhase might read state_.higherOpen mid-step through the context, and that still needs a look. toward becomes physics.fallOffset, which assumes the physics table now carries fallStep times stride precomputed. That table build has to change too, and it has to be rebuilt when the stride changes. Skipping the modulo when spray or slideSpan is 1 is exact, because any value mod 1 is 0.

In slide, the old passable() checked bounds lazily, one probe at a time. I now compute all four probes at each distance up front. One column away is always inside the framed row, so only d greater than 1 needs the column test against 0 and width + 1. The decision logic is unchanged, but the short-circuit order is gone. That is fine only because the extra reads have no side effects and stay inside the guarded range.

There are edge cases in the restructured scan. A non-quiet ReactiveStill or ReactiveMover at endColumn_ now returns true instead of falling through to processCell. moveRun also has no explicit endColumn_ check. I am probably relying on the frame columns holding an element that is neither a mover nor reactive, and that classification needs checking. The Skip case now steps one cell first and only calls equalRun when the next cell matches, so the count it adds must line up with the old equalRun semantics. moveRun also depends on ScanKind::Mover meaning no rules and a zero death rate, which the scan table build must guarantee.

A test should run many steps from a fixed seed on worlds with sand, liquids of differing viscosity, spray and wind, in both scan directions, and compare every cell and colour with a reference. It should also compare the column marks and the carried open flags, plus edge rows and runs that end at the frame.